The same image-comparison loop, a per-pixel largest channel difference, is copied into several editor test files. Some copies include alpha, one only checks exact equality, and they have drifted. I want one shared comparison that every editor painting test uses, so that their tolerances mean the same thing.

In this test file, largestDifference walks every pixel of two images and keeps the largest absolute difference among red, green and blue, ignoring alpha. Other editor tests carry almost the same loop. One of them also counts alpha, one is written inline in a ModulationPage test, and one EQ graph helper already has the name largestChannelDifference. The DelayPage test has its own lambda that only asks whether two images are identical. Each copy can drift, and a reader cannot tell whether the differences are on purpose.

I'll make a shared helper in imagetest that takes an optional flag for including alpha, plus an identical check. In this file I'll keep the local largestDifference wrapper so its callers stay unchanged, and have it call the helper with alpha left out, which matches what it does now. The glass-painter test passes true to keep counting alpha. Like the old loops, the helper should probably assume both images have the same size. Existing tolerances such as the ≤ 2 check should still pass unchanged, since the arithmetic is the same.